The diagnosis output prints a model's explanation and suggested fix exactly as they arrive. Any escape sequences or control characters in that text reach the terminal and act on it: clearing the screen, retitling the window, writing the clipboard. The text should display as plain prose, words intact.

printDiagnoses loops over the ai::Diagnosis entries. For each it prints d.Check and d.Confidence, then formats d.Explanation and d.Suggestion straight into cli::Print. Those two fields are the provider's own words. An ESC or C1 sequence inside them is therefore obeyed by the terminal. The same problem appears wherever a model's reply is printed: ask, the extend diff, the generated pipeline and provider error bodies. So the fix belongs in one shared helper that every one of those paths calls.

escapeControls would make the escapes visible, but that leaves noise in prose, and it would still show an OSC payload such as a window title or clipboard data. I want a stripControls that removes each sequence whole. An unterminated string command should eat the rest of the text. Newline and tab must stay, since the explanation is prose. Invalid UTF-8 must turn into U+FFFD so stray bytes cannot act as 8-bit controls. Check and Confidence stay as they are here; whether they come from the model probably needs a look. The tests should pin down CSI, OSC ending in BEL or ST, DCS, APC, PM and SOS, the C1 forms, NEL, U+00A0 surviving, an ESC at the end of the text, and text with no controls passing through unchanged.